Parishioners whose birthday fields were never filled in do not appear on the birthday lists. This happens even when their date of birth or South African identity number is known, whether they were typed into the parishioner form or loaded from a CSV file. Someone born in December who was entered with only an ID number, or imported with only a DATEOFBIRTH column, should still be on the December birthday list. The list should show the right day, so that the people using it to send greetings miss nobody. This includes an ID number that starts with a zero.

Today the parishioner's derived fields are worked out in ParishionerDerived. A date of birth can already come from the identity number, and Born and BORNNUMERICMONTH are set when the form is accepted. The birthday lists, however, are filled by BirthdayFill from the birthday fields. A record that only carries a date of birth, or only an ID number, probably ends up with a blank birthday and drops off every month's list. CSV import is a second way in. It probably never met the form's rules, so an imported DATEOFBIRTH did not turn into a birthday either.

The unit-level rules are covered elsewhere, in shared birthday cases run both through the form and through the import. I still want one test in the birthday-list suite that follows the whole path a user cares about. It saves one parishioner through UpdateParishn with just a surname and the ID 6512075800089, imports three more rows from CSV, runs BirthdayFill for all birthdays, and opens the BirtDaysAfterSelection list for "Dec". Building the data this way, not with the suite's addParishioner helper, matters here. That helper sets the birthday fields directly, which is exactly what a real user in this situation never did.

The edge cases I want in the data are these. The form entry derives a December 7 birth from the ID number. "File" gives 1971-12-25 as a plain date. "Zero" has an empty date but the ID 0012315800082, whose leading zero must survive the ID number being stored as a number. Its two-digit year has to be read sensibly against today, so I fix the clock at 2026-12-13. "May" is born 1980-5-4, with a single-digit month and day, and must stay off the December list. Its presence shows that the filter still works and that loose date forms are accepted.

The test should pin the visible result, not the internals. The list's first column must read Form, File, Zero in that order. The third column must read 07-Dec, 25-Dec, 31-Dec, which checks both the day worked out and the sort by day. The import must report ok, and the fill must return an ok status. The test needs CsvImport and UpdateParishn brought into this suite. It runs under both database engines like the rest of the file.